Every operation on the session log or the audit log writes a short touch line, such as "append session-log ok: <path>" or "ensure audit-log error: <path> (<cause>)". Today these lines go into a plain vector of strings that is passed around everywhere. Any code can push, clear or reorder them freely, and nothing says the vector belongs to the event. Touches should instead be collected by one dedicated collector per handled event, which the debug record reads. The recorded lines and their order must stay exactly as they are now.

Right now handleEvent creates a `std::vector<std::string> touches` at step 10 and threads it by reference through ensureCurrentTurnRuntimeFiles, finalizeSpentStopReview, runStopReviewGates and the trace helpers (appendSessionLogRecordWithTrace, purgeSessionLogWithTrace, appendAuditRecordWithTrace). Later it hands the same vector to buildDebugLogRecordWithTranscript for the debug record. The vector works, but it is only a shape. Nothing stops a helper from clearing it or writing a line that does not follow the "<op> <artifact> ok|error: path" form. The signatures also say nothing about what the parameter is for.

I want a small type, artifactTouches, in store/artifact_touches.h. The helpers record into it, and the debug record reads the finished lines through `lines()`. The tempting shortcut is a type alias. That would tidy the signatures without taking away push_back, clear or indexing, so the point would be lost. Keeping the read side as a const view of `std::vector<std::string>` lets buildDebugLogRecordWithTranscript stay as it is; handleEvent only passes `touches.lines()`. I leave out a reset method. Tests that need a fresh collector can assign a new empty one. I also update the step-10 comment in handleEvent so it says that this collector is the event's one place for touches.

Several headers need the new include and the new parameter type: the stop review gates header, the closeout header with finalizeSpentStopReview, and the ensure/trace functions. Their implementations probably push strings directly today. They all have to move to the collector's recording call, and I need to check each one so no stray vector survives. The text of each line must not change. The tests compare exact strings like "ensure-created session-log ok: " + path and "purge-tail-5 session-log error: ...", and the debug record shows them to users.

In the tests, the vectors become artifactTouches, and assertions compare `touches.lines()` against the same expected vectors. For the ensure test I need to keep three things pinned. First, no root turn means no touches. Second, existing files leave no touch on a second run. Third, in the debug-folder failure, only the session-log creation is recorded and the audit log is never attempted. For the blocked audit path, the second line must begin with "ensure audit-log error: <path> (ensure writable file ". I hold that line in a const reference so the prefix check and the failure message read cleanly. The stop closeout and log trace tests get the same mechanical update, and their order and error-suffix checks stay unchanged.